Repairing the selected lines of a very long subtitle list is recorded in the undo history as a replacement of the whole list, so the history probably keeps full copies of the content even when few rows change. Undo history should hold only what actually changed, while undoing or redoing the repair still behaves like a whole-list change and leaves no rows selected.

RepairSelected wraps its work in list.Rewrite. That probably journals the step through Reassigned, which stores the entire before and after lists. That is why Reassigned now reserves room for both at once. For a million-row document that is a lot of memory for a handful of repaired rows. Recording the individual Replace and DeleteSelected changes is cheaper, but then Undo and Redo would report every touched row and select them, unlike new content. I will add a kWholeList op written as a bare marker. WholeListBegin and WholeListEnd emit it, and it carries no payload, so Ops reads nothing past it. A templated ApplyAll replaces the separate Undo and Redo loops. It remembers how many rows were touched when it meets the opening marker and truncates back to that count at the closing one. Because the pair is symmetric, this also works when undo runs in reverse. Nesting is not supported.

RepairSelected must call WholeListEnd on every path, including when parsing fails. Tests should pin several things. After repairing and undoing, the content is restored and no row is selected, and the same holds for redo. A change outside the markers in the same set is still touched.